The Modbus RTU pieces live in the simulator and in the general text utilities: the CRC, the exception codes, exception and read-input-register replies, and the request framer. They should form one shared Modbus layer that the simulator and other code can reuse, not a copy inside the simulator.

Right now the sim Reply header declares its own Modbus exception codes (IllegalFunction, IllegalDataAddress, IllegalDataValue, ServerDeviceFailure) and AppendCrc. The CRC itself, Crc16Modbus, sits in the base text utilities next to SanitizeUtf8, where it does not belong. The sim Framer keeps RtuCrcOk and a clock alias named after the simulator. BuildNormalReply assembles the read-input-registers frame by hand. None of this is specific to simulation, so anything else that speaks Modbus would have to copy it.

I am moving the CRC into a modbus Crc header and the framer into the modbus directory under the kelvara namespace, with TSimClock renamed to TRtuClock. The reply side uses the shared k-prefixed exception codes, ExceptionReply, FloatRegisters and ReadInputRegistersReply, so the constants and AppendCrc come out of this header. The local Recrc stays in the .cpp for now, while the local ExceptionReply goes. Every caller of the old names, RtuCrcOk in particular, still needs checking. Tests should confirm that the reply bytes come out unchanged: normal replies for every start/count window within registers 4–5, each exception path, and a CRC that is low byte first.